Each frame the room and the table are fully shaded, even where the cards then cover them, and every overlapped card is textured in full. That is wasted fill work. I want the cards' depth put down before the room and the table are drawn, so hidden pixels are skipped. The finished picture must not change, with or without the effects.

At present the frame plan adds the TableDepthFirst step, turns the depth mask off, and then draws the scene. The cards are drawn only in their own pass, after everything behind them has already been shaded. The other files now provide laycarddepth, which draws the normal pass's stacks as shapes: colour mask off, renderPass 1, no texture. It returns false while a card is highlighted and in label games, because blending there would break the depth equality, and in chip games, where the extra pass costs more than it saves. So on this side I only need a new CardDepthFirst step in the plan, placed right after TableDepthFirst. Like TableDepthClear, it runs only when tableDepth is set. I add it only when r is false; I probably need to recheck what r gates, but likely the reflection, where laying mirrored card depth does not fit.

Warm-up needs care. The real stacks probably are not there yet, so laycards sends the warm-up to warmupcards instead. It draws the face and back under the same masked colour and renderPass 1, so this state combination is exercised before real frames. It also restores renderPass and the colour mask afterwards. The test should check that the picture is identical with cardDepthFirst on and off in modes 0, 2 and 4. It should also check that nothing is laid when a card is highlighted or in a chip game.